Building the imminent-appointment list from a large archive still orders its cards on one processor. That is true even when most cards carry a complete key, so long runs of cards with equal heads, whose ties may have to be read back from the record file, are handled one after another. The archive scan already reads the file in two halves at once. I want the ordering step to use a second processor too when there are enough complete-key cards to make it worthwhile. The resulting order must stay exactly the same as before, including how ties are broken.

In `imminentCards`, after the radix sort of the complete keys (`keyed`) and the `std::sort` of the heads without a complete key (`other`), `orderRuns` is called twice in sequence. It walks the whole vector, finds runs of entries sharing a head, and orders each run by its tail, prefetching tails ahead because they lie in file order while the entries are in agenda order. One `std::optional<RecordFile>` is shared by both calls and opened only when ties have to be read again. For a big archive with mostly complete keys, this single pass over `keyed` is the part I want to split.

Runs are independent of each other: ordering one run touches only its own entries and the shared, read-only `found.tails`. So I can give `orderRuns` a `from`/`to` range and run two ranges at once, provided no run straddles the boundary. I take the midpoint of `keyed` and advance it while the entry before the cut shares its key with the entry at the cut. If that walk reaches the end, the second side would be empty, and I just do everything on the current thread. The `cut - 1` index is valid because the split only happens from `kOrderTogether` (1024) entries on, so the cut starts well above zero. Below that threshold `cut` stays at `keyed.size()` and the old sequential path applies. The bounds inside `orderRuns` all switch from `entries.size()` to `to`, including the prefetch windows, so neither side prefetches into the other's range.

The two sides cannot share one record file. A file handle has a position, and two threads reading ties through it would interfere. So each side gets its own optional file, held in a two-element array, and both are closed afterwards if they were opened. `other` is usually the smaller set, so I order it on the first side after its half of `keyed`, reusing that side's file, rather than adding a third task. I considered splitting `other` as well, but the case this targets is many whole keys.

For running the two sides I don't want to copy the hand-rolled `std::thread` plus `exception_ptr` bookkeeping from `RecordFile::scanInHalves`. I'd rather have a small shared helper in `storage/Together.h` that runs two callables at once and returns when both are done. `scanInHalves` can then use it too and lose its `Outcome` struct and the `<thread>`/`<exception>` includes. Its remaining error handling keeps per-half `read` and `errno` values and still calls `fail("read")` for a half that was not read whole. That only holds together if the helper itself carries an exception thrown on either side back to the caller after joining, so I need to check that it does. `orderRuns` can throw through the file reads, and a thread escaping with an exception would terminate the process.

Because a cut can only fall between runs, the result must be identical to the sequential ordering. The existing test `lazyOrderEqualsTheLineSort` compares against a plain line sort, but its data has few complete keys, so it probably never crosses 1024 keyed entries. I'll add a row with 5001 cards where three in four have a fixed date and only a few hours and minutes. That yields enough keyed entries and long equal-key runs, so the midpoint almost surely lands inside a run and must be advanced. I'll also add mobile numbers that share a long prefix, which probably forces ties to be read back from the file on both sides. The test should pin down that this parallel path still equals the line sort, alongside the existing small and two-halves rows.